Reordering a pheromone row is slower and heavier than it needs to be. Each reorder computes every entry's weight by division, keeps a full city-by-city float buffer only to hold those weights, sorts city indices through a comparator that looks the weights up, and then computes each place's move key again. Reorders happen often, so this cost matters. I want reordering to be cheaper and the table to be smaller. The resulting order, settled places and place keys must stay exactly as they are now, bit for bit, and ChangingWeight must return the same values it returns today.

Today Order fills orderWeight_ with Weight(orderedValue, distance) for each city of the row, using 0 for the row's own city. It sorts the other cities by descending weight with ties broken by lower index, puts the own city at Nowhere, and then calls MoveKey again for every place. ChangingWeight already avoids the division: it multiplies by the cached 1 / distance^2 in inverseSquare_ and falls back to Weight only when the product lies within 4 ulps of a float midpoint, which guarantees the same rounding. Order gets none of that benefit, even though it weighs a whole row at a time.

My plan is to move that product-or-fallback logic into a private helper that takes the value, from and to, and have ChangingWeight call it with the current level. Order can then build one array of MoveKeys for every city, including its own, and sort those 64-bit keys with std::greater. Each place reads its city back with CityOfKey, so the key is computed once and stored directly into placeKey_. Once nothing reads orderWeight_, that member goes away. I considered keeping the index sort and only swapping in the cheaper weight, but sorting the keys themselves removes both the indirection and the second MoveKey pass.

This only works if MoveKey is strictly ordered the same way as the old comparator: higher weight first, and lower city index first when weights are equal. It also needs distinct keys. I believe MoveKey packs the weight bits above the city so that equal weights favour the lower index, but I still need to check that before relying on it. The own city must sort last, at Nowhere. Its weight is 0 only if inverseSquare_ is 0 on the diagonal, which I need to confirm. When the product is 0, its low bits minus (midpoint - 4) wraps to a large unsigned value, so the fallback never divides by a zero distance. Any other entry that weighs 0 would tie with the own city and could push it out of the last place, so I should check that real weights are always positive. The new std::greater needs the functional header.

A test should build random tables and compare the new order_, settledPlace_ and placeKey_ against a reference that uses the old division and comparator, with changing and settled entries mixed in. Cases with deliberately equal weights would exercise the tie-break. It should also check that ChangingWeight still matches Weight exactly, including for products that sit near a midpoint.